In a study plan with several cells, a regime-change warning names only the thread count, as in "the speed-up at 2 threads changed level". Two edges can both have a speed-up at 2 threads, so the reader cannot tell which one moved. The record also attaches the change to every speed-up with that thread count. The warning and the record should identify the exact speed-up, and the cell too when there is more than one. Single-cell scans should read as they do now.

Today a RegimeChange carries only threads, round and statistic. Because of that, regime_warning prints "at %d threads", and add_host_figures matches a change to a record by comparing threads. When a plan has several cells, thread counts repeat across edges, so a change in one edge's speed-up is misreported and marked on the wrong records. I'll store the speed-up's index on the change. find_regime_changes will count the parallel configurations across cells in order, which matches the summaries' indexing. The record will then match on change.speedup == index instead of on threads.

For the text, I'll reuse speedups_named with plan and the single index, so study warnings say "b 64 on 2 threads". speedups_named names a lone cell with a "threads " prefix. In that case I'll keep the old "2 threads" wording, so existing scans are unchanged. regime_warning needs the plan, so host_warnings and the test pass configurations. The new test should check a two-cell plan with both edges at 2 threads, and check the exact joined message, including the "1 thread" singular.